The same small helpers are written out in several places. Little-endian reads and writes appear in the region-data code, in the DIB decoder, and in the `vellskin info` command. The bounding-box loop over region rectangles is copied into region-data writing, XorRegion normalisation and `info`. Some copies use Qt's endian helpers and some use hand-written byte shifts. The copies can drift apart. `info` also only reports file errors of one kind and drops other runtime failures. One shared implementation of each helper is wanted, and `info` should report any runtime error it hits while reading a region file.

Right now `runInfo` reads the header fields with `qFromLittleEndian` through two small lambdas. It computes the bounding box with its own INT_MAX/INT_MIN min/max loop, which is why it includes `<algorithm>` and `<climits>`. It catches only `vell::FileError` from `readRegionFile` and passes the number and description to `fail`. The region-data writer repeats the bounding-box loop, and XorRegion's `normalize` repeats it as well. The DIB decoder has its own bounds-checked `le` template. Each of these hand-rolled copies is a chance for a subtle difference.

I'll use one shared little-endian header, `vell::le`, with `get`, `put` and a range-checked `getAt`. I'll use one `gdi::boundingBox` over a span of `RegionRect`. The region-data and DIB code move under a formats directory, so this file's include paths change too. `info` drops its Qt endian include and the algorithm/climits headers. For errors I'll catch the broader `vell::RuntimeError` and hand it to `failAs` instead of unpacking fields myself. That way the exit code and message stay whatever the error carries.

There is one edge case to check. The old writer used a {0,0,0,0} bound for an empty list. `info` never calls the helper with an empty list because it returns before that point. XorRegion also returns early when empty, but the writer does not, so `boundingBox` must give zeros for an empty input to keep the written header the same. XorRegion's `Rect` has to become `RegionRect`, and I should check that `RegionRect` still provides the `empty()` it calls. Tests should cover three things. A header written by `writeRegionData` should be byte-identical for empty and non-empty inputs. `boundingBox` should handle negative coordinates. `info` should print the same box as before and exit with the error's own code when a file is unreadable.